When `dorvane-cli demo <folder>` writes the demo databases into a chosen folder, the catalog's DORVANE_DEMO and DORVANE_SQLITE aliases still point at the fixed default demo directory. A later `tables DORVANE_DEMO` or `sql DORVANE_SQLITE` then misses the databases just written. The aliases should name the folder the user chose.

Right now `AliasCatalog::demo()` builds DORVANE_DEMO with `PATH=` set to `demoDirectory()`. It builds DORVANE_SQLITE with `DATABASE NAME=` from `demoSqliteFile()`, which in turn appends `/dorvane_demo.sqlite` to `demoDirectory()`. Nothing lets a caller pass the folder it actually wrote, so the aliases always describe the default location. I'll give both `demo` and `demoSqliteFile` a `directory` parameter. In the header it defaults to `demoDirectory()`, so existing callers keep today's behaviour without edits. The demo command then needs to pass its target folder. That caller probably also merges these entries into the user's catalog, and that merge still needs a look.

A test should run `demo` twice against a temporary `DORVANE_ALIASES` file, with the user adding a MINE alias in between. After the second run, MINE must still be listed. `PATH=` must name the second folder, and the first folder's path must be gone from the file. `tables DORVANE_DEMO` must list six tables, and a count query through DORVANE_SQLITE must succeed. The case where the catalog file does not exist yet also matters: the first run has to create it.